Several lines in the format dialog model tests run past the project's column limit, and the settings page tests have the same problem. They include long EncoderCommand signatures, EXPECT_EQ calls comparing long format strings, and a FindByNameOfKind assertion wrapped awkwardly. Running the formatter over these files changes them, which adds noise to every later review and can fail a format check. These files should read the way the formatter leaves them. No test should change in meaning, and every string and argument should stay as it is.

The test code compiles and the assertions work, but some lines were written by hand past the column limit. The signature of the fixture helper EncoderCommand carries four parameters on one line. The two EXPECT_EQ checks in AStereoPresetOpensWithAllAndNarrowsToItsRate put the format text lookup and a quoted string such as "32000 Hz   -   8 bits   -   2 channels" on a single line. The EXPECT_TRUE around registry_->FindByNameOfKind in EveryEncoderIsOfferedAndThePresetsIsChosen is split differently from how the formatter splits it: it breaks inside the argument list instead of right after the macro's open paren.

I want each of these to match what the formatter produces. So I move the last parameter of EncoderCommand to a continuation line aligned under the first. I break the EXPECT_EQ calls after the first argument, with the expected string on its own aligned line. I rewrap the EXPECT_TRUE so that the whole FindByNameOfKind call sits on one indented line, with the streamed name kept below. I leave the string literals exactly as they are, internal spacing included, and I don't split them. These tests compare exact text, so splitting or joining a literal could silently change what is checked.

The settings pages test file needs the same pass: long EXPECT_EQ lines, the aligned pair tables, and a range-for over PhonePage fields. A test for this work is simply that the whole suite still passes unchanged. A rerun of the formatter should then leave both files untouched. Nothing about behaviour needs new coverage.